The probe command says "no such file" for any path that is not a regular file, so a directory or a FIFO gets the same message as a path that does not exist. It should report that the path exists but is not a regular file. The help text should also say which inputs are errors, including damaged boxes of unknown type, and state the exit code.

Today runProbe checks `QFileInfo(path).isFile()`, and every path that fails it is reported as "no such file". For a directory, a FIFO or a device that is misleading. I build one QFileInfo and ask two questions. If `exists()` is false, the message stays "no such file". If the path exists but `isFile()` is false, the message becomes "not a regular file". Both still go through `failure`. Stopping at this point also means probe never hands a FIFO to OpenMovieFile. Alongside this, the file-level code opens non-blocking so that other callers are protected as well.

The help text needs updating too. The parser now treats a top-level box of an unknown type as an error when its size is inconsistent, instead of silently skipping it. So the text should say that damage counts "whatever its type", and it should give exit code 1, which I take to be what `failure` returns; I should confirm that. It should also mention non-regular paths. A test should run probe on a directory or a FIFO and expect the new message and a non-zero exit. It should also run probe on a missing path and expect "no such file".